When a build carries an unchanged department over from the last build, it copies only that department's search records. The order script's price list has no equivalent, so those articles' price lines are lost, or the department has to be rebuilt. Carried-over departments should keep their price lines too. The search data and the price list must stay in step, because the order script prices every order from that list.

Right now LanguageSteps exposes searchDataOldPath, searchDataPosition and copySearchData. carryOver uses them to copy a department's byte range of the old search data file, and then the department's pages are reused. The site steps are about to write a price list beside the search data, one set of lines per article row. Carrying a department must therefore copy its price lines as well. It also has to record where those lines begin, just as it records where the search records begin. I will add orderPricesOldPath and orderPricesPosition. An empty path means the language makes no list, which is the case offline or on a Windows server. I will replace copySearchData with copyDepartmentData, which takes both ranges. I prefer one combined call to two separate copies so that the result stays "both or neither". If the price copy succeeds and the search copy fails, the implementation rewinds the price file and the department is made again.

Callers change accordingly. The wrapper that forwards to site, SiteSteps, and departmentPages all move to the new calls. departmentPages must also require the old price file to be current before carrying, and store pricesFrom/pricesSize. Tests should pin down three things. A carried department's price lines must equal the freshly built ones. A failed search copy must leave the price file unchanged. A language with no list must still carry.